When a TableFile's create fails, the table is marked as failed, and a later close() returns false because the table "never was complete". A table that was never created should not count as a failed table, because a run goes on without it. failed() should stay false in that case and close() should return true, while error() still gives the system's reason.

At present create() calls fail(errno) when createForTable returns null. That sets failed_ and records the reason, so failed() reads true. close() then returns false because the table had failed before. Callers cannot tell "this table lost rows" apart from "this table never existed", even though only the first means data went missing. The fix is for create() to record only the reason in error_, falling back to EIO when errno is zero, and to leave failed_ false. A separate "never created" flag is not needed, because isOpen() already says whether the file exists.

The header comments need rewriting to match. create's comment should say failed() stays false. close() should be documented as returning true when nothing was open. failed() should cover rows and the closing of a created table. error() should cover both kinds of reason. The tests should pin down the new behaviour after a failed create: failed() is false, writeRow returns false without setting failed(), close() returns true, and error() still holds the reason, for example "Permission denied". Callers that check failed() after create probably need a look.